When Startup.dat holds the same line twice, the program starts only once, because identical starts (same program, arguments and folder) are quietly merged. Operators who list a program twice expect two instances. Each entry that parses should start its own program, in file order.

Right now readStartupPlan builds a launch for each parsed entry and then drops it if a key made from program, arguments and working directory is already in a QSet. That is the whole cause: the file says start this twice, and the plan quietly starts it once. The cleanest fix is to delete the dedup entirely and append launchFor(*entry) for every entry that parses and has a non-empty program. I won't try to key duplicates on the description field or add an option. The editor treats each line as its own entry, so the plan should too. The QSet include goes as well, and a short comment should say that identical lines start twice.

The limits still bound things. readBoundedLines caps the lines at limits::kStartupPrograms and kStartupFileBytes. So a file with one entry repeated over megabytes now yields kStartupPrograms launches instead of one, and cutShort stays true. The header comments that promise "once" need rewording. In the tests, the case where a line repeats around another expects three launches with the last being /bin/p3. The check that every tried program was distinct should become a check that the tried programs equal the planned programs, in order. A real run where a script appends a line per invocation should show it ran twice.